Editing a record that holds millions of words copies the whole word array again when the edited text is read back, even if the user never touched the text. This wastes time and memory on huge records. Reading back an untouched record should hand over its own words without making a copy.

Today ReadEditedRecord returns a WordArray by value. For a single line it returns ReadLine(text, 0). For several lines it builds a fresh array and appends each line's words to it. So even when the text still holds the record's original words, the caller gets a full copy. With a record of millions of words, that copy comes on top of the array the text already keeps. RecordTextLines can report an untouched record through untouchedRecord(0). I will have the function return a const reference: the untouched array itself when there is one line and it is untouched, and otherwise a caller-supplied `read` buffer that I clear and fill line by line. Returning a pointer or an optional would push checks onto every caller. A reference backed by an out-parameter keeps call sites short and lets them reuse storage.

The catch is lifetime. The returned reference is tied either to the text or to `read`, so callers must keep both alive. The other callers need updating to declare a local `read`: the record edit in the view, the dialog test and the benchmark. The existing test should pin down that an untouched record comes back as the same object as untouchedRecord(0), compared by address, and still equals the original words. An edited record should still read back the expected words through `read`.